The document list on the front page shows every stored document at once, in a single fixed order. Once there are many uploads, it becomes long and hard to scan. Users want to sort the list by name, size, type or upload date, in either direction, and to move through it a page at a time. The view should be set by the URL's query string so it can be bookmarked and reloaded. Bad or missing parameters should fall back to newest first, page one.

Right now the "/" route passes ex.app.store.List() and the caller straight to ListPage, and ignores ex.head.query. The only query parsing in this file is QueryNumber. It walks the '&'-separated items itself, finds "name=", and runs strtoll over the rest. The list view now needs to read sort, dir and page. The sort and dir values are words, not numbers, so I am adding a general QueryValue that returns the raw value or false. I will declare it in the shared header with ParseListQuery, which does the parsing for the list. Keeping a second hand-written scanner here would be wasteful, so QueryNumber becomes a thin wrapper. It calls QueryValue and keeps its existing rule: the whole value must parse as a number, otherwise def is returned. An empty value or trailing junk still gives def, as it does today.

The route then calls ParseListQuery(ex.head.query) and hands the result to a new ListPage overload. Sorting and paging happen outside the store's lock, over the copied list. Ties are broken by key, so each request shows the same order. A page past the end shows the last page. The existing concurrent-upload test has to read page 2 as well, because only 50 rows now fit on a page. A model-based test should check every key in both directions against std::sort, and check that a bad query falls back to newest first.